File and folder names can contain control characters such as line feeds, tabs, escapes, DEL, C1 controls or line separators. Today such names break lines or come out garbled wherever they are shown on one line: the grid, the status bar, the caption and the text tree export. They should show as visible marks, following one consistent rule in every place. Separately, code needs a way to make a path absolute and normal from its bytes alone, without resolving links.

A name with a raw LF or ESC breaks the layout of the grid, the status bar, the caption and the text tree. There is probably no shared rule for these characters yet, so each place would treat them its own way. I want one function, ControlCharMark, that decides the mark for a code point. A C0 control becomes U+2400 plus its code, DEL becomes U+2421, and C1 controls and U+2028/U+2029 become U+FFFD; it returns 0 when the character stays as it is. On top of it I build a QString form and a UTF-8 appender. The appender only matches the exact byte sequences for these characters and copies invalid bytes unchanged, so the caller's existing UTF-8 repair still applies afterwards. The mark writer must stay three bytes long, because every mark lies in U+0800..U+FFFF. The HTML export gets a separate rule, U+FFFD for C0 controls except TAB, LF and CR, and the comment on the Html kind should say so. CSV must keep the bytes as they are.

AbsoluteNormalPath works on bytes alone, so non-UTF-8 bytes survive. It returns empty for an empty path, and for a relative path when the base is not absolute. It drops empty parts and "." parts, and ".." never goes above "/". The tests should be tables covering these cases: "..." kept as a name, repeated slashes, and the root. Both UTF-8 and QString forms of the mark rule should be checked against the same table, along with a case with truncated invalid UTF-8.